Gift redemption ("兑换赠品") cannot be opened from anywhere today. The member-management button for it is disabled, and the till's "兑换赠品(&S)" command has no form to open. Members need to trade points for gifts, so the dialog must be reachable from both places.

The forms registry in registerMembersForms maps names like TF_Hyxf and TF_Sms to factories taking a parent and a QVariant argument, but nothing is registered for gift redemption. A TF_Dhzp dialog now exists, backed by findGiftMember, confirmRedemption and the DH document kind with its stock check. So the missing step is a registry entry. I follow the TF_Hyxf pattern: the argument's string is the card number to look up at once, and an empty or null argument gives an empty string, meaning no lookup. The dialog has no booked() accessor, so I return showModal()'s result as the QVariant, and callers can tell accept from cancel.

This entry only serves name-based callers like the till. The member list opens TF_Dhzp directly, passing hy_bh when a member is selected. It then refreshes the list with searchMembers and relocates by hy_sn, since a redemption changes points. A test should check that "TF_Dhzp" resolves, that a card argument starts a lookup, and that no argument opens the dialog empty.